When the tool stops, it prints one fixed line saying the sound card settles in about 4 seconds, then sits silent until Soundstop returns. On a terminal that silence looks like a hang, so people press Ctrl+C a second time. On a terminal the wait should visibly count down. Redirected or piped stderr should keep the current plain two-line output.

Right now anhaltenMitHinweis writes the "Beende, bitte warten …" line, calls fw.Soundstop(), which blocks for three to four seconds, and then writes "Beendet.". Nothing changes on screen while it blocks, and that is exactly when an impatient user presses Ctrl+C again. I want the seconds to count down in place. That only makes sense on a TTY, because carriage-return redraws would fill a log file with junk. So I check isatty(STDERR_FILENO) first and keep the old output unchanged when stderr is not a terminal.

Soundstop blocks the calling thread, so the counter has to run on a second thread. Polling with a plain sleep would hold the process up to a full second after the stop finishes. Instead the counter waits on a condition_variable with a one-second timeout and a predicate on a "fertig" flag guarded by a mutex. That way it exits as soon as it is notified. The count starts at 4 and is clamped at 1 with std::max, so it never shows 0 or a negative number when the device takes longer than expected. After join, the final "Beendet." line needs trailing spaces so it fully overwrites the countdown text. The header comment should mention the countdown. A test should check the non-TTY output text, and that a Soundstop which returns quickly does not wait for a full tick.